Two statements in the Pinv4 RoundTripEveryType test do not match the project's formatter output: the SCOPED_TRACE message and the distance sum between candidate solutions. Running the formatter rewraps them, which adds diff noise to unrelated changes and fails a format check. The file should already be in the form the formatter produces.

The SCOPED_TRACE call currently opens testing::Message() and then breaks partway through the stream chain, leaving only the trial index on a hanging continuation line. The distance d starts a new line right after its first fabs term, even though the first two terms would fit on one line. Neither layout is what the formatter settles on, so any run over the file rewrites these two spots. The fix is to apply the formatter's own layout. The stream chain starts on the line after testing::Message(), and the sum keeps the I and J terms together and moves the K term onto a second line.

This is whitespace only. The trace text, the order of the terms, and the 1e-4 and 1e-9 bounds all stay the same, so the test checks exactly what it did before. The test needs nothing new. It is enough that it still builds, passes as before, and that the formatter leaves the file unchanged afterwards.